On the rewards screen, a reward chosen for a retainer should survive until a different man is picked. Once a fief is set on the pad and 決定 is pressed, going back to the 対象 list and choosing the same retainer again must still show 知行 1000. Only picking someone else should start over with nothing chosen. Then the player does not lose an amount they already chose.

The rewards screen lets the player pick a retainer under 対象, open 褒賞, choose a kind such as a fief, and set an amount on a pad before 決定. Re-opening the 対象 list and clicking any name, even the same one, should probably not count as a new choice. That matches the other screens being tightened alongside this one: the diplomacy and covert screens only forecast again when the order really changed, and the power request keeps 夕凪 when 調停 is chosen again. The clean rule is to compare the picked retainer with the current one and clear the reward only when they differ. Always keeping the reward would be wrong, because a different man should not inherit it.

The test needs a second retainer, 楓主水, next to 柳弥助. It runs the same script twice: pick, set 知行 +1000, 決定, reopen 対象, then pick one of the two. It reads the text at the kind and amount places (165,150) and (205,150). Picking 柳弥助 again should show "知行 1000". Picking 楓主水 should show "－－" with "(nothing)". Each run closes with a right click and must finish its script. A neighbouring test already checks that nothing is paid out before 決定.